Two problems with the HTTP server. First, when a streamed reply breaks off partway, for example because the chat engine dies, resets the connection or runs out of time, the client gets a short reply that looks complete. The browser then takes a partial answer for the whole one. Such a reply must show up as incomplete, and the connection must close. Second, the server's resident memory creeps up over time with a thread per connection. Once no connections remain, the process should give freed memory back to the system.

Today a handler that has already written the head and part of a body has no way to signal failure. When the handler returns, the connection ends the reply normally, with the terminating chunk or the full length, so a truncated body looks whole. I want a way on ResponseWriter to end a broken reply. The Connection's override sets failed_ and closeAfter so the connection closes without the proper end. If the head is still sitting in pendingHead_, I send it first so the client at least sees the status. The interface is pure virtual, so the test FakeWriter needs an override that records the call. handleChat should call it when perform got a head but the status failed, and log the failure only if the client is still there.

On memory, the platform file already lowers the mmap threshold, but glibc can still create many arenas, and each keeps what its threads freed. I cap the arenas and add a platform call that runs malloc_trim and does nothing on Windows. Trimming on every request would cost too much, so I call it when the process falls idle. An RAII counter held by each connection thread, sharing an atomic with serve, trims when fetch_sub shows this was the last live connection. Because it is a local built before the try block, it also runs when the Connection throws.

Tests should check that a chat stream failing mid-body leads to abort and no normal end, and that a failure before the head still gives a 502.